BytesPerScanline is only checked for positive widths, so nothing fixes what a negative width returns. Callers that pass a negative width should get a stable, documented result: the row's bit count rounded to the alignment by clearing its low bits, then divided toward zero into bytes.

The existing checks cover positive widths only: 8 pixels at 1 bit aligned to 16 gives 2 bytes, 17 gives 4, and 3 pixels at 32 bits gives 12. A negative width falls through the same arithmetic, but no test says what should come out. If the implementation used a right shift on a negative value or unsigned intermediates, the result would be implementation-defined or wrap. I want the rule stated outright: add alignment minus one to width times bits, clear the low bits, then divide by eight with C++ truncation toward zero. I also need to check that the function computes exactly that, for example that it uses division and not a shift.

The cases should separate the two steps. For -5 at 8 bits aligned to 32, -40 plus 31 is -9, which masks to -32, giving -4. For -1 at 1 bit aligned to 16, -1 plus 15 is 14, which masks to 0, giving 0. For -17 at 1 bit aligned to 16, -17 plus 15 is -2, which masks to -16, giving -2. The -1 case shows that the mask can bring the sum for a negative width to zero. A short comment in the test will state the rule.